Freeing a loaded model can abort the whole process when memory is short. Its destructor builds a set of held nodes to sort out the listed lights and cameras, so a std::bad_alloc can escape it. The out-of-memory tests never check this. Their load coverage also skips a material that holds a shader, an extension with a property and a behaviour reference. The tests should show two things: a model frees cleanly however its allocations fail, and loading such a material leaves nothing behind. The operator-new replacement that makes failures happen should be reusable by other test programs.

This test program replaces the global operator new and all the matching deletes inside its own source. Two thread-local knobs control failure. tFailingFrom is the smallest size that may fail: LargeAllocation, which is 4096, or 1 when every allocation may fail. tAllocationsBeforeFailure counts how many eligible allocations pass before one throws, and a negative value means none fails. The same file also detects AddressSanitizer and pulls in the LSan interface so the tests can run a recoverable leak check. All of that belongs to this one program. I move it into support/failing_new.h, which probably lets another test program drive failures the same way. The header has to keep exposing tFailingFrom, tAllocationsBeforeFailure, LargeAllocation and VANTREL_TEST_LEAK_CHECK under those names, because the tests here use them directly. A replacement of the global new must be defined only once per program, so each program should include the header from a single translation unit. It is also worth checking that the thread_local definitions sit correctly in a header. The file comment should point at the header, and the includes of <cstdlib> and <new> go, since only the replacement needed them.

The real fault is in TModelDef::FreeUnheldListed, which the destructor calls. It fills a std::unordered_set of every node that some "Children" list holds, then frees the listed lights and cameras that no list holds and unlinks the rest. Inserting into that set allocates. If an insert throws inside a destructor, the process terminates. The fix on the model side is to make the function noexcept. When the set cannot be built, it falls back to searching the trees for each listed node, which allocates nothing. The set stays as the quick path.

To pin this down I add a test that loads the fixture model from a JSON save. It first asserts that light 0 is "Lamp", so the listed parts are really present. It then frees the model with every allocation eligible and the Nth one failing, for N = 0, 1, 2 and so on. I can tell whether the chosen failure actually happened by reading the counter after the reset. If the counter is negative, the countdown passed zero and an allocation threw, so there may be a later allocation still to try. The loop stops at the first free that runs without reaching its failure point, because that means every allocation of the free has been failed once. Both knobs return to their defaults after every round.

One edge case would make the test pass without testing anything: a free that allocates nothing at all. In that case the very first round ends the loop. I guard against it by expecting more than one round. Under ASan the test finishes with a leak check, because the fallback path must still free every unheld listed node and must not leak it.

The test where every allocation fails in turn covers the fixture model and a skinned model. Neither has a material with its lists filled, so loads that fail partway through a shader, an extension property or a behaviour reference are never exercised. I add a small builder that takes the fixture model, gives it its own id, and adds to its first material a pixel shader, a "Shading" extension with a float property, and a reference to a new "Glow" behaviour of the model. This model goes between the other two in the array, which therefore grows to three entries. The comment above the test should list the new case.

What the tests must pin down is this. Every load of each model, in each form, either succeeds or raises the system's exception, and leaves no definition, list or key behind. Every failure point during the free of a model is survived. Neither path leaks.